The comments in the data-layer headers keep pointing at "Part 2.1", "Part 2.4", "Part 5.2" and so on, and say things like "the Part's order" or "as the Parts say". Nobody reading the code has those Parts at hand, so the references tell the reader nothing and send them looking for a document they cannot find. The comments should stand on their own. Each one should say what it means in plain words, for example the documented order, the clamp rule or the access layer's register image. Behaviour stays exactly as it is. This is a comment-only cleanup.

The parameter header opens with "Part 2.1: parameter definitions and the value conversions". It then cites Parts throughout. The TypeCode comment says other values are treated "as the Parts say". typeFromWord refers to Parts 2.1 and 2.2. ParameterDefinition has "fields in the Part's order". The conversions banner says register bytes are "the in-memory register image of Part 3.5". textToValue speaks of "Part 5.2" and "the Part's rule" for clamping. The value-file header, the language-file header, the table building blocks, the diagnostics header and the fuzz targets all cite Parts in the same way. The problem is that these comments defer to a numbering scheme the reader does not have.

My approach is to drop each Part number and, where the sentence leans on it, name the thing itself. The quoted phrase "any other type code" can stand alone. "The Part's order" becomes "the documented order". Part 3.5's register image becomes "the access layer" register image. "The Part's rule" becomes "the clamp rule". The comment next to it already spells that rule out: a minimum above the maximum yields the maximum. I could have tried to inline the full content of each Part, but that would bloat the comments. Most of the facts are already written out next to the references anyway, for example the 20-byte buffer and the modulo 2^32 reading. Only the pointer needs to go.

The same sweep covers the other headers and the fuzzers. While I am there I let the formatter wrap a few long lines: the saveValueFile declaration, the std::equal abort checks in two fuzzers, and the parseModelTable call. It also realigns the trailing comments in StatusItem, ScopeQuantity and LanguageDiagnostics. None of this changes tokens. I leave the section numbers ("Section 3", "Section 4", "Section 5") in place, because those name sections of the language file itself, not Parts.

There is no behaviour to test. The check is that everything still compiles and the existing tests and fuzz targets pass unchanged. I also want a grep for "Part " across the sources to come back empty, so no reference is left behind in files I did not open first.